The window tests check too little and miss three visible faults. The language buttons pass as long as an icon exists, even when it is blank and the characters never show. The ID panel next to the scroll bar shows a plain two-digit number but is built as rich text, although it has no mnemonic to underline. Clicks and key presses that arrive while the window is busy can still reach it once it is enabled again, because input opens up at once. The tests should pin down the behaviour users actually see.

Today the style test only asks whether btnGB has an icon at all. It passes for an icon that draws nothing, and it never looks at btnBIG5. For pnID, UserInputReachesTheModel looks for ">07</span>" in the label text, which means the caption still goes through the mnemonic rich-text wrapping even though a bare number has no shortcut letter. The busy-window test expects input_blocked() to turn false as soon as frmModule.set_enabled(true) is called.

The input problem comes from the event queue. Anything the user did while the window was disabled is still waiting in the queue when the model enables the window again. If blocking ends right there, those stale events are delivered to a live window and can press buttons. Blocking has to last until the queue has been drained, and only then lift, probably through a queued step. I prefer that to dropping events by type or by timestamp, because it needs no list of event kinds and treats keys and mouse clicks alike.

That change affects other tests. EnterPressesTheFocusedButtonOrElseScan follows a failed scan with focus and Return on btnGB, so it now has to process events first or its key press would be swallowed. The busy test should check both sides: still blocked right after set_enabled(true), free after one processEvents().

For the icons I render each language button's icon at 34×16, the button's icon size, and count pixels whose red channel is above 200. Both buttons must have more than 40 of them, enough for two red characters. This assumes the icon background is transparent, probably, since white would also pass the red threshold. pnID should hold exactly "07", which pins down that plain captions skip the rich-text path. The mnemonic wrapping itself moves from pre-wrap to pre elsewhere, and that is separate from these assertions.